Several test files each build their own screen-compatible test bitmap: they get the screen DC, create a compatible bitmap, select it into a memory DC and fill rectangles with solid brushes. That GDI boilerplate is copied almost word for word in each file. Wanted: one shared way for tests to make a bitmap from a list of coloured rectangles, or from a single solid colour, so the test files stop carrying copies.

In the DIB tests, MakeCapture makes a compatible bitmap from the screen DC, releases the screen DC, selects the bitmap into an OwnedDC inside a scoped SelectionRestore, and fills the top half red and the bottom half green. The scope matters, because the bitmap has to be deselected before it is returned. Other tests repeat the same pattern: a red/blue split with a green column, a solid red fill in the clipboard tests, and a solid colour for the session tests. I'm pulling this into a shared test helper, MakeTestBitmap, in a new Bitmaps.h. It takes a width, a height, and either a list of {RECT, COLORREF} pairs filled in order or a single colour. The caller still writes out the colours, so each file keeps its own picture and only the DC plumbing moves.

Order matters. In the right-click test the green column at x=1 overlaps the red half and has to be painted last, so the helper must fill in list order. The helper must also deselect the bitmap before returning it, as the scoped SelectionRestore does now. The session tests take a BitmapHolder, so the helper's return type probably needs to convert to that; this still needs a check. The existing pixel checks, red above and green below, should keep passing unchanged.